The clock can be set from a GPS RMC sentence whose time or date fields were only loosely readable, such as an hour written "+5" or "1.". Such sentences may still be displayed, but only sentences whose time and date are exact digits should be allowed to set the system clock.

Right now `search` reports a plain bool: true whenever the decoded sentence is complete. `ReceiveRmc` and `receiveIntoClockFields` both pass that bool straight on, and `ClockSetting` sets the clock only if it is true. The decoder reads numbers leniently, so a hour of "+5" or "1." decodes as a number and counts as success. That is fine for the display but not for setting the clock. I don't want to make the decoder strict, because that would also hide sentences that can reasonably be shown. Instead I'll have `receive` return three outcomes: NotFound, Shown or Settable, based on the decoder's `exactDigits`. `ReceiveRmc` keeps its bool as anything but NotFound. A new `receiveForClockSetting` succeeds only on Settable. I'll split decoding into `decodeLine` and add a `checksumKept` check. It probably uses `m_checksummedOpening` to drop lines that lack a good checksum once a true checksum has arrived on the same port opening. That still needs a careful look.

A decoder test should pin the exact-digits cases. These are six digits with an optional fraction, plus a six-digit date. Signs, blanks, a bare point, and wrong lengths are rejected. `ClockSetting` also gains a window check against far-future dates. Because of that, the end-to-end test's fixed 2094 sentence must become a date just after the build time.